The whole-program tests each carry their own copies of the same plumbing: making and removing a temporary directory, listing the numbered frame files a disk-writer rendering leaves behind, building frame file names, and loading TGA pictures through stb_image. The chord example test, the full-render test, the display loop test and the configurator test all repeat variants of this with small differences. That makes them longer than they need to be and easy to let drift apart. I want these tests to share one set of helpers, so each test reads as checks on the rendering and not as directory and image handling.

The chord test now defines its own `TempDir` built on `mkdtemp` with a "/tmp/zeal-chord-XXXXXX" pattern. Its destructor unlinks every entry and then calls `rmdir`. It also has `frame_numbers`, which scans the directory for "chord-NNNNNNNN.tga" names, skips "chord.wav", and counts everything else in `others`. Its `brightness` loads a file with `stbi_load` in three components and averages the samples, returning -1 if the file cannot be read. The render test has a near copy of all this for "vv-plume-" frames, along with its own `Picture`, `load`, `frame_path` and removal code. The display loop test has a `temp_dir` helper and opens stb_image by hand. The configurator test repeats process and X screen handling. It is the same work written four times.

I'm moving it into a shared header, common/whole_program.h, in place of "program_run.h", which the chord test already reaches for its `Program` runner. It will hold `TempDir`, `Picture`, `numbered_frames(dir, prefix, &others)` and `frame_name(dir, prefix, number)`. Each test then keeps only what belongs to it. Here that is the brightness measure, and in the render test it is `max_channel`. I thought about leaving each test with local helpers under a common naming scheme. But the frame name pattern and the image loading have to match what the disk writer produces in exactly one place. If each test parses names its own way, a change to the format can slip past one of them.

The shared `Picture` loads RGBA with four channels per pixel. So `brightness` becomes a function of a `Picture`. It adds up the red, green and blue bytes of each pixel, skips alpha, and divides by the pixel count times three. That gives the same mean as the old three-channel load. The -1 sentinel goes away because the caller checks `p.loaded()` first and stops the test if that fails. The width and height checks against 1280 and 720 read from `p.width` and `p.height` instead of output parameters.

`numbered_frames` is generic over the prefix. It cannot know that "chord.wav" is expected, so it counts it with the other non-frame files. The expectation moves from 0 to 1, with a comment naming the file. That still catches stray files, because anything beyond the wav raises the count. The shared `TempDir` probably fails loudly if it cannot make the directory. I will check that, since I'm dropping the `ASSERT_FALSE(dir.path.empty())` in the chord test. If it does not fail loudly, I'll keep an equivalent check.

Some includes go with the move: `<dirent.h>`, `<cstring>` and `<stb_image.h>` leave the chord test. `<algorithm>` and `<cmath>` stay for the correlation code. The other three tests switch to the header in the same way. The display test will check `numbered_frames(dir.path, "shot")` against {0, 1, 2} instead of unlinking each file by hand and probing for a fourth. The `TempDir` destructor takes over cleanup, and the call with no `others` argument suggests that parameter is optional.

The behaviour under test does not change, so the existing assertions are what has to hold. In the chord test that means frames numbered with no gaps, a frame count that matches the sound length within 3/30 of a second, 1280×720 pictures, and at most one undrawn frame at the end. The only intended change in assertions is the wav now being counted in `others`. All four tests should pass unchanged against the shared helpers.